Where the mouse lands on the picture is not always the pixel the view shows under the pointer. Press and move events hand the canvas a point found by dividing the widget position by the scale. At any zoom other than 100%, that point can fall part-way into a pixel, or on a different pixel from the one drawn under the pointer, most clearly when the picture is reduced. Every mouse point given to the canvas should be the whole picture pixel the view actually draws under the pointer, at every zoom. Off-picture points should behave sensibly too, so that drawing, the status bar, grid snapping and the resize handles all agree.

Today `twipsX` and `twipsY` take `e->position()`, divide by `scale_` and multiply by `Canvas::kTwipsPerPixel`. The result is a fractional picture coordinate. It ignores how the view rounds picture pixels to widget pixels in `toWidget`. When magnified, a click anywhere in one enlarged square gives differing twips. When reduced, several picture pixels share one widget pixel, and the quotient lands wherever the division puts it, not on the pixel the reduced image is built from. Press, move and release each build their arguments separately from these two helpers.

I want one mapping that inverts `toWidget`. A widget pixel w shows picture pixel p when `toWidget(p) <= w < toWidget(p + 1)` while magnified. While reduced, it shows the first p with `toWidget(p) == w`, which is where the reduced image starts its average. I floor the widget coordinate first, so points left of or above the widget go to negative pixels instead of truncating toward zero. Then I take `ceil(w*100/zoom_)` when reduced and `ceil((w+1)*100/zoom_) - 1` otherwise. That is probably the exact inverse of a floored `toWidget`, but I still need to check it against `toWidget` itself. At zoom 100 the second formula reduces to w, as it should. The result is clamped to ±`Canvas::kFarPixels` before it becomes an int, so a drag far outside the window cannot overflow. The new `pixelAt` returns the pixel, and `twipsAt` scales it by `kTwipsPerPixel`, so handlers always get whole-pixel twips. I keep `toPicture` as the fractional mapping, because a zoom has to keep a point fixed on screen and needs the sub-pixel place.

I considered rounding the old quotient instead. That would still disagree with `toWidget` near pixel edges and on reduced views, so the mapping has to be derived from the view's own rounding. To avoid three copies of the same construction, press, move and release all build their arguments through a private `moveOf`. It takes the buttons separately, because press and release use `e->button()` while a move uses `e->buttons()`. This needs `<algorithm>` for `std::min`.

Other code changes with this. The header drops `twipsX` and `twipsY` and declares `pixelAt`, `twipsAt` and `moveOf`. `handOnWaitingMove` becomes public so code outside the view can flush a waiting move. The picture frame should take a `CanvasView&` and compute resize sizes with `pixelAt`, counting from the pixel at the view's far corner, instead of doing its own scaled rounding. Then a press on a handle with no move asks for no change at any zoom. The status bar and grid snapping should take their pixel from the same place, and that still needs a look.

Tests should pin down several things. At 100% `pixelAt` is the identity. At a magnified zoom, every widget pixel inside one square maps to that square's picture pixel. At a reduced zoom, each widget pixel maps to the first picture pixel with that `toWidget`. Negative widget points floor correctly. Very far points clamp to `kFarPixels`. Twips from events are always multiples of `kTwipsPerPixel`. A resize press without a move leaves the size unchanged across zooms.